When a new database is imported (without row headers, not as a merge) from a table this tool once exported, it comes back with only plain column types. A Pop-Up's items, levels and default, a Float's decimals, a Text's length and other field defaults are all lost. The export should record those fields beside the merge snapshots in the Tidewell folder so the import can restore them. Right now, finding or making that folder only works from inside the merge list's loading.

Today TidewellTableList::Load works out the folder itself. It reads the install directory through ReadInstallDir, appends "Tidewell" (adding a slash only when the path lacks one), and calls mkdir. A failure other than EEXIST is reported through Fail, together with kTidewellSettingsText. The export and import paths now need the same folder to keep and read the written field descriptions (written_columns.h), and they have no list object to ask. I'll pull this logic into a free function, TidewellFolder(RegistryStore&, std::string* error), declared beside ReadInstallDir. It returns the folder, or an empty string with the reason in *error. I'm not making a static on the list class, because the callers don't otherwise touch the list.

Load then becomes a call to TidewellFolder plus an emptiness check. It keeps the same Fail message shape: the settings text, a line break, then either ReadInstallDir's error or "folder: errno text". The helper must set *error only when it is non-null, since callers may pass none. The trailing-slash handling and the EEXIST tolerance stay unchanged. For tests, the export test can point kInstallDirValue at a per-test folder so that runs don't share kept data. Tests should pin down that an unknown install dir yields an empty result with a reason, and that an exported-then-imported table gets its Pop-Up list, decimals and defaults back.